Widgets across the UI keep building the same bare vertical layout by hand: zero contents margins and sometimes a fixed spacing. That boilerplate is repeated in many files and is easy to get subtly wrong. We want it done one consistent way everywhere, ProducerListView included, with no visual change.

In ProducerListView's constructor I create a QVBoxLayout on this, zero its margins, and add m_page to it. The same two- or three-line pattern shows up in Sheet, StatsView, MiniPlayerPanel, SmartResultsPane, DonutChart and others. Sometimes there is a spacing call (0, 1 or 4) and sometimes a parentless layout that gets nested with addLayout. I'd rather have one shared kit helper, bareColumn, in ui/kit/BareLayouts.h, with overloads for owner-only, owner plus spacing, spacing-only and no arguments. Call sites then collapse to a single line. A per-class private helper would not help, because the repetition is spread across many classes.

Here the parent-only form fits, since the existing code never sets spacing. The helper must leave spacing at the style default in that case, not force it to 0, or the layout could shift. I only need the include and the one-line swap. A test should check that the helper installs the layout on the owner with zero margins, and that spacing is untouched unless a value is passed.